When the same forms are typed twice into two separate databases, there is no way to check whether the two copies agree. Users want a window-free way to compare a CFG's table with the same table in another database (a file or a postgresql:// address). It should report which records are matched, which exist in one database only, which keys are doubled, and which values differ. Output should be HTML, a CSV file, or CSV on standard output. The exit status should say whether the two agree, so scripts can use it.

The usage text in kUsage lists --check, --import-access, --export, --codebook, --help and --version. Each command-line call is dispatched from main through a table that pairs an option with its runner, and k7::IsCommandLineCall picks out these calls before any window opens. To add a comparison I register a "--compare" entry with a runner in that table, beside --export and --codebook. I also add a File menu entry so the same comparison is reachable from the window. The help text has to describe the new form, or users won't find it. I give it a synopsis line plus an options paragraph in the same wrapped style as --codebook.

The paragraph needs to state the contract precisely. Records are matched by the first Unique variable. OTHER may be a file or a postgresql:// address. OUT is optional: .html gives a page, .csv gives a file, and without OUT, CSV goes to standard output. The exit status is 0 when both databases agree, 1 when they differ and 2 on an error. Tests should pin down these three exit codes, what happens when OUT is absent, and how doubled keys and one-sided records are reported.